Several test files each carry their own private copy of the same small helper that reads a whole file into a string. One file calls it `read_bytes`, the rest call it `read_text`, and the bodies differ only cosmetically. Any future fix to how tests read files would have to be repeated in every copy, and the two names suggest a difference that does not exist. I want one shared helper that all these tests use, with identical behaviour: the file's exact bytes, with nothing translated. No test expectations should change.

Today each test source defines its own file-reading helper inside its anonymous namespace. Every copy opens an `std::ifstream` in `std::ios::binary` and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. Some copies use the extra parentheses that avoid the most vexing parse and some do not, but they all behave the same. The self-test runner tests call theirs `read_bytes`. The presets, settings, platform and harness-driven tests call theirs `read_text`. Nothing is actually wrong with any copy. The problem is that the same code is repeated about seven times under two names.

The test support code already has a shared `testing` namespace, where `run_process`, `text_lines`, `ProcessOutcome`, `EnvGuard` and `HarnessDriver` live. A file-reading helper belongs there. It has nothing to do with building documents, so it does not belong in `testdocx` with `DocxBuilder` and `TempDir`. I'll add a small header, `file_text.h`, declaring `testing::read_text(const fs::path&)`. Each test file then includes it and imports the name with a using-declaration, just as it already does with `run_process` and `EnvGuard`.

For the name I'll use `read_text` rather than `read_bytes`. Most of the existing copies already use that name, so only the self-test file needs its call sites renamed. The name is a little misleading for docx and xlsx packages. What matters is that the shared version keeps binary mode and returns the bytes exactly as stored. The self-test tests depend on this. They compare the copied `.docx` with the sample byte for byte. They compare the settings file with an `ordered_json` dump. The concurrent-runs test checks that each output starts with "PK" and contains the end-of-central-directory signature "PK\x05\x06". A text-mode read or any newline handling would break those checks on some platforms. I'll leave a note in the header saying it reads raw bytes, so nobody later "fixes" it into text mode.

One edge case is a missing or unreadable path. The current copies return an empty string in that case, because the failed stream yields no characters. Tests such as the symlink and in-place checks compare against known content, so an empty string simply fails the comparison. I'll keep that behaviour and not add a throw, because a throw would change how these assertions fail. The corpus test calls the helper from several threads at once. Each call opens its own stream, so sharing the helper changes nothing there.

Beyond the header itself, each of these test files needs the include and the using-declaration, and its local definition removed. The new header has to be visible to every test target that uses it, which probably means it sits next to `subprocess.h` and `env_guard.h`. The build files still need a look in case the headers are listed per target. I also need to check that files which still write with `std::ofstream`, as the self-test file does for the stale copy and the victim, keep their own `<fstream>` include rather than relying on the one that came with the deleted helper.

No new test is needed, since behaviour should not change. The existing suites are the check. The byte-for-byte copy comparisons, the zip signature checks in the concurrent run, the unchanged-input checks in the corpus run, and the settings and presets file assertions should all pass exactly as before.